Printing a voucher (bilag) with detail lines currently moves the window's current line: after printing, the open invoice is no longer on the row the user had selected. The user's selected line should be unchanged once printing finishes, so they can keep working where they were.

The printout walks the invoice's detail lines through `adoqPoster`, the same dataset the open window is bound to. `SkrivUtBilag` probably iterates it in place, so it ends on the last row or past it, and the user's current line is lost. The fix belongs in the print path, not the test. It should remember the position before iterating and restore it afterwards, or iterate a separate cursor or clone so the window's dataset never moves. Restoring keeps the change small, but it has to run even when printing returns early or fails. Where else the print path touches `adoqPoster` still needs a look.

In the existing test over page cases, I position the cursor on record 1 before printing whenever the case has lines. I then assert `recNo()` is still 1 afterwards. Cases with no lines are skipped, since there is no meaningful record to restore. The page and job assertions remain as they are.